The secrets-in-log test waits for the web checkout page to load before clicking "pay", but the wait is fragile. A later failed load signal can undo an earlier success, and the signal handler writes to a local that may no longer exist. The wait should be dependable.

Right now the test connects `QWebEngineView::loadFinished` to a lambda that captures a stack `bool loaded` by reference and assigns `loaded = ok`. I see two problems with that. First, the connection has no context object, so it lives as long as the web view does. That view probably outlives this test body, so any later emission would write through a dangling reference. Second, plain assignment is not sticky: a `loadFinished(true)` followed by a `loadFinished(false)` before `processEventsUntil` polls loses the success. The test would then hang until the time-out or fail.

I'll hold the flag in a `std::make_shared<bool>`, capture it by value, and OR each result in, so one successful load stays true. That is the same shared-flag pattern the fault-injection test now uses for its `pageFinished`. Passing a context object to `connect` would also fix the lifetime issue, but not the overwriting, so the sticky shared flag is simpler. The test should still run the `pay` click only after a successful load and then expect the three outcomes.